When the read command fails against a real device, the one-line failure often gives no reason. The exchange layer's notes reach it, but what the link itself notices, such as a reply frame it rejected or a message it ignored, never does. There is also no way to record the traffic for later study: the read command should honour --capture like the other commands. Separately, a floating-point variable holding a non-finite value should be shown by that value's name, not by whatever the numeric formatting makes of it.

Today readVariables opens the link with only the URL and the analyser, then builds a DeviceLink and hands it a lambda that appends to a local notes vector. flushNotes prints those notes to standard error after each read. The DeviceFailure handler joins them with "; " into the parenthesised reason. Only the exchange layer feeds that vector. Whatever the link notices is lost, so a failure caused by a frame the link threw away reads as bare.

openLink now takes a setup with a note callback and a capture, so I pass the read command its own collector. Running and serving print link notes straight to standard error. Here I want them in the same vector as the exchange notes, so they come out after the read they belong to or inside the failure's reason. That means one callback, keep, which both the link and DeviceLink use. The link's keep-alive thread may call it while the main thread flushes or builds the reason. So the vector gets a mutex, and flushNotes and the catch block both lock it. keep also drops a note equal to the last one kept, because two layers may report the same event, or a repeating keep-alive may, and the failure line should stay readable. Only consecutive repeats are dropped; the same note after a different one is kept. The capture comes from openCapture(options.captureFile), which gives nothing for an empty path and raises a usage error when the file cannot be written.

In shown(), a numeric non-string value is first checked with host::memory::nonFiniteName. If that yields a name, it is returned before the enumeration lookup and the display-format path, so neither formats a non-finite number. String values are excluded on purpose so they are never treated as numbers.

Tests should check a few things. A link note appears in a failure's reason next to exchange notes. Consecutive duplicates appear once. Notes from another thread do not race a flush. --capture writes a file for the read command. A NaN or infinite variable prints its name.